The include-order test only guards quoted includes in src/, tools/ and lang/. Tests, benchmarks and fuzz targets go unchecked. Any angle-bracket include escapes it too: our own headers in <...> (src/ is a public include folder), and system or third-party headers such as termios.h, Qt or gtest, which can creep into any layer. The test support under platform/ui is also treated as ordinary platform/ui code, so product code could include it.

Wanted:
- Every include of the whole tree is checked, quoted or angled.
- Each test program may reach only what the library it links holds.
- Headers from outside the tree are allowed only in the places that need them.

Today IncludesBelow matches only the quoted form. Its regex captures the text between double quotes. The main test walks "src", "tools" and "lang", resolves each target beside the includer and then from src/, and adds lang/ for lang. FolderOf maps a path to a folder key that kAllowed rows are looked up by. Anything under tests/, bench/ or fuzz/ is invisible. So is any <app/view.h> written with brackets, even though it resolves into the tree just as well. That is the gap: the arrows can be broken simply by switching quote style, or by putting the code in a test.

I'll widen the regex to capture the opening delimiter as well as the name. I'll record an angled flag on Include and let Resolve search the includer's own folder only for quotes. The include bases must follow each top's build. Tests see tests/, src/, tools/ and the root. Fuzz sees the root and src/. Lang keeps src/ and lang/. Everything else keeps just src/. If an angled name resolves into the tree, it goes through the same Verdict as a quoted one. If it doesn't, it is a system header and needs its own rule.

For the C++ library I don't want to list every header. A name with no dot or slash that starts with a lowercase letter (<vector>, <cstdio>) passes for everyone. Everything else is looked up in a new table keyed by a place, either a folder or a single file below the root, with IsBelow doing prefix matching on "place/". Qt headers all begin with 'Q', so I collapse them to "Qt" rather than listing QWidget, QPainter and the rest. Because rows can be single files, termios.h can stay limited to serial_device.cpp, pty.cpp and the two tests that need it, instead of all of platform/core. That granularity is the reason for keying by path and not by folder key.

For tests I considered one permissive row for all of tests/. But the real constraint is linkage: a test binary links qmx_core, qmx_chart or qmx_app, so it should reach only those folders. I'll define the three library compositions as sets and compose them with a small Join. Each tests/ subfolder then gets the library it links plus the sibling test folders whose helpers it shares; those cross-links need checking against the actual build. FolderOf has to learn that tests/x, like tools/x, is a two-level key, and that bench and fuzz are one-level like lang. It also has to learn that files named testing* under src/platform/ui form a separate platform/testing folder. The product does not link that test support. That folder gets a row so it may use ui and core, but only tests/table, tests/app, tests/platform and bench list it. A file directly in tests/ maps to "" as with src/.

The main loop collapses into a Check function returning a reason or "", so the new tests can exercise resolution and system verdicts through the same path. An unresolved quoted include still fails with "names no file of the tree". Includes of the test scaffolding itself, gtest and benchmark, are granted under "tests" and "bench".

Tests should pin down several things:
- src code and platform/ui/wnd.cpp are refused testing.h, while tests/app and bench are allowed it.
- A link test may not reach chart, a chart test may not reach app, and fuzz may not reach platform/ui.
- An unknown tests/ folder is refused.
- On the angled side, <app/view.h> is refused from link and allowed from app.
- termios.h is allowed in serial_device.cpp but not in acquisition, link or platform/core/clock.cpp.
- Qt is allowed in platform/ui but not in chart or tests/app.
- gtest is allowed in tests but not in config.
- <vector> passes.
- A quoted missing name fails.